The news check handles the proxy differently from the upload login. When the session turns the proxy on, it should first open a connection through the configured proxy, which can be a SOCKS proxy, before fetching the news list. It should pass the proxy on to the fetch only when that connection opens. Today the check receives just a flag, host and port, so it cannot know the proxy type. Only an exact "YES" should turn the proxy on.

At present CNewsCheck::Run takes the endpoints, the stored id, and three loose strings: the proxy flag, host and port. It hands them to something like HttpLogin::ProxyFor, which gives "http://host:port" for "YES" and an empty proxy otherwise. The check now has to open a connection through the proxy first, as the news dialog will do with its m_connection before m_fetch. For that it needs the proxy type as well as the host and port. Adding a fourth and fifth string argument would keep growing a fragile parameter list, so I'll have Run take the whole SessionValues (m_strProxy, m_strProxyType, m_strProxyHost, m_strProxyPort). Callers then pass what the session already holds. If the proxied connection fails at once, the dialog should end its loading silently rather than report a network error. The check probably wants the same, but its handling of that case still needs a look.

For the tests, the plain case passes a default SessionValues, which should leave the proxy off. The proxy test can no longer run "YES" against "proxy.local", because that would now attempt a real connection. I'll move the proxied case to the connection's own tests, which run against a real SOCKS server. Here I'll pin down the negative side instead. With type "2" and a host and port set, each of the flags "NO", lowercase "yes" and empty must leave Connection() unconnected, and every fetch must see an empty proxy.